When a recording starts, the app hides all its own windows that fall inside the captured area. On a desktop that has no system tray and where the recording hot key only works while one of our windows has focus, the user then has no way to stop the recording. Those windows should stay within reach instead: still out of the captured picture, but findable in the task bar or dock. Once the recording stops, they should come back in the state they had before.

Today OwnWindows::hide collects the top-level widgets that aren't outside the captured rectangle, stores them in widgets_, and calls hide() on each. show() later calls show() on each one. Hidden windows leave nothing in the task bar. That is fine when a tray icon or a global hot key can stop the recording, and a dead end when neither exists. I plan to keep hide() for the first case and add minimize() for the second. Both will forward to one shared takeAway(captured, minimized), so the window selection, the closing widgets and the plain QWindows are handled the same way either way. Only the step for the collected widgets differs: showMinimized() in place of hide(). The caller decides which to use from AppState::stopWithinReach.

Minimizing loses information. A maximized editor would come back unmaximized, so before minimizing I record each widget's windowState() in states_, index-aligned with widgets_. The null-QPointer skip happens before the push, so I must check that the indexing still lines up. On show(), if the widget is still minimized, I restore the saved state with the minimized bit cleared. If the user already brought it back themselves, I leave its current state alone. After a plain hide(), states_ is empty, so the bounds check on the index makes show() behave as it does now. takeAway clears states_ along with the other lists.

A test on a bare desktop (no tray, hot key only while focused) should check three things. During recording, the record window and a maximized editor are both visible and minimized. After stop, neither is minimized. The editor is maximized again.